Two gaps in the `marlo` command-line tool need closing.

First, an option given to a command it does not belong to should be a usage error. For example, `marlo show x.ckf --simulate-keyboard k.sim` should exit with code 2 and print "marlo show: --simulate-keyboard does not apply" followed by the usage line for `show`.

Second, `write --simulate-keyboard FILE` must not touch FILE when FILE is not a simulated keyboard's memory file, such as a layout `.ckf`. In that case it should exit with code 1 and say so. Losing someone's layout file to a mistyped path is not acceptable.

Separately, every test suite builds its own scratch directory in its own way. They should all share one approach.

The tool tests today give each test a scratch directory through the fixture. `SetUp` builds a path under `temp_directory_path()` from the pid and the current test name, clears it and creates it, and `TearDown` removes it. Next to that is a local `ReadAll` that slurps a file. Other suites each do the same job differently. The simulated-keyboard tests have a `TempDir` struct, and the main-window tests have a `ScratchFolder` built on `mkdtemp`. The hidraw probe test makes a pid-only directory and removes it by hand on its last line. The drop test names its folder after the pid alone. So there are five variants, with different uniqueness and different cleanup.

I want one shared test helper, a `temp_folder.h` with `marlo::test::TempFolder` and `ReadFile`. The folder owns a unique directory for its lifetime. It hands out `Path()` as a filesystem path and `File(name)` as a string, and removes the directory in its destructor. A member whose destructor cleans up works the same as a fixture member and as a test-local variable. That lets every suite drop its hand-written `SetUp`/`TearDown` or its end-of-test `remove_all`. In the probe test, cleanup then no longer depends on reaching the last line.

In the tool fixture, `Path(name)` becomes `folder_.File(name)`, and `ReadAll` gives way to `ReadFile` everywhere. `Marlo()` writes stderr to `Path("stderr.txt")`, so the folder has to exist before any test body runs. As a fixture member it is constructed before the body, so that holds.

The behaviour tests come next. For the misplaced option I will compare the whole stderr text exactly, including the `show` usage line "usage: marlo show FILE.ckf [--json]". The point is to fix both the wording and the fact that the usage line follows. The exit code should be 2, matching the other usage errors in `FailuresAndUsageErrorsHaveTheirExitCodes`. The new command table lists `--simulate-keyboard` among the tool options. The per-command check that rejects it for `show` probably lives alongside that table, and I still need to look at how the parser decides which options apply to which command.

For the memory file, the library's own test shows that `SimulatedKeyboard` keeps an invalid file only until a write succeeds. A CLI `write` aimed at a layout file would therefore overwrite it. The tool has to refuse before it ever writes.

The test converts `two_keys.json` to `till.ckf` and snapshots its bytes. It then runs `write ... --simulate-keyboard till.ckf` and expects exit 1. Since the full path varies by run, the test only checks that stderr contains "till.ckf is not a simulated keyboard's memory file". Last, it checks that the file's bytes are unchanged, which is the part a user actually cares about. I also need to look at what `write` should do when the named file does not exist yet: it should create it, not treat it as invalid. That case belongs in a test too.